Replacing a large output file has two gaps. A cancel request cannot take effect while the final sync to disk is waiting, so a long write does not stop promptly. There is also no way to keep the file being replaced under another name at the moment the new one takes its place, without a copy or a window where the target is missing.

Today this file offers MoveIntoPlace to rename over a target, RemoveFile, and StartWriteBack, which on Linux calls sync_file_range with SYNC_FILE_RANGE_WRITE as a hint and does not wait. The only waiting is in Sync, which waits for the whole file and cannot be broken off. I add WaitWriteBack. On Linux it calls sync_file_range with WAIT_BEFORE, WRITE and WAIT_AFTER over a range, so the caller can wait a piece at a time and check its cancel token between pieces. Like StartWriteBack, it ignores the return value, so any failure is left for Sync to find. Elsewhere it does nothing, and Sync still has to run afterwards. The Windows version is an empty function.

To keep the replaced file, I add LinkFile, a hard link made with ::link. It gives the old target a second name atomically, so renaming the new file over the original name leaves the old data reachable. Copying would be slow, and renaming the old file away first would leave a moment with no target. An existing link name should come back as Exists, and FAT has no hard links, so the caller needs a fallback; I still need to check how ErrorOf maps errno here. LinkFile goes through Injected with FileCall::Link, keyed on the new name. Tests should cover an injected Link failure, linking onto a name that is already taken, and cancelling between pieces of the wait.